In external Metal rendering mode, the app gets its update and draw handlers, but calling them does nothing. The mode never builds a rendering system, so frames the app drives produce no SDK rendering into the app's encoder. The mode should create and keep the Metal rendering system for the component configuration it is given. The handlers given to the app should then run that system's update and draw, so external Metal rendering works at all.

Right now the mode's `validate` hands the delegate two closures that lock a weak self and call `updateFrame` and `drawFrame`. Both are empty bodies, and the header comment admits there is no rendering system to pass the frame to. So I want the mode to override `createRenderingSystem(iOSComponentConfiguration*)`. It returns nullptr for a null configuration. Otherwise it asks the configuration for an external Metal rendering system built with `_dataSourceConnector`. It caches the result and rebuilds only when none is cached or the configuration pointer changes. I store that pointer only for comparison and never dereference it, because its lifetime isn't mine to manage. I also expose the cached system through a read-only accessor, which stays empty until creation. The OpenGL ES mode gets the same treatment, so both read the same way.

Another option is to keep the forwarding methods and have them look up the system on every frame. I'd rather capture the system's own update and draw handlers once, when `validate` runs. The closures then just call them, guarded by a `weakSelf.expired()` check so they go quiet once the mode is gone. If there is no system yet at validate time, the captured handlers are empty and do nothing. A test should pin these down: a null configuration yields no system; the same configuration returns the cached instance; a different configuration builds a new one; and the handlers forward only while the mode lives.